Renaming a table, field or row in a grid only changes the definition. Open result and project views keep their expressions, which still use the old name, so they break or go stale. A rename should rewrite the names those views hold so they keep working.

Today a ResultEditable only reads its m_expression. It is set once, shown as the title and written out by writeSource, and nothing outside the class can replace it. ProjectEditable is the same. When a name changes through the grid, the new path hands a NameEditRequest to the application through the support's request handler. The application then has to find every open view whose expression may mention the old name. It probably does this by sending an ExpressionViewSeek notification down the editable tree. I have each of these editables answer that seek by adding itself and returning. Any other message falls through to InnerViewEditable::notify, so normal propagation is unchanged.

I also give them a setExpression. For ResultEditable it also sets m_rebuild, so the next refresh evaluates the rewritten expression rather than showing the old value. ProjectEditable's setter only swaps the string. Whether anything there needs rebuilding still needs a look.

A test should check three things. A seek collects both kinds of view. Setting a new expression updates the title and the written source. A refresh of a result view shows the value of the renamed expression.